The help-opening routine always works out the help file from the running executable's own path, so nothing can open a different help file, and the failure path cannot be exercised without touching the real program location. Callers should be able to say which help file to open.

Today ShowHelp takes only an owner widget. It builds the path itself by passing QCoreApplication::applicationFilePath() to HelpFilePath, checks that the result is a file, and hands it to QDesktopServices::openUrl. If either step fails, it shows a warning message box built from msg::kHelpFailed, owned by the owner widget. Because the path lookup is buried inside, the function is tied to the process's executable. I would rather not add an optional path argument that keeps the hidden default. Instead I move the path choice to the caller and rename the function OpenHelp, taking the help file first and the owner second. The one caller in CTQ73setDlg::PreTranslateMessage then computes HelpFilePath(QCoreApplication::applicationFilePath()) itself, so that file needs the QCoreApplication include that this file no longer uses.

The header comment should describe opening any given help file with the desktop's viewer. A missing file, a directory, or an empty string all fail the isFile check, so they still give the warning. A test should pass a nonexistent path and expect the warning box, and should keep checking HelpFilePath's base-name handling separately. Other callers of ShowHelp, if there are any, still need a look.